The group tree benchmarks only time building the tree from the files in isolation. Nothing measures what a user actually waits for when they switch the grouping preset in the browser's tree panel. In that case the panel rebuilds its tree, resets the outline, reopens and reselects the root, and repaints. A slowdown anywhere in that path would go unnoticed. I want a benchmark of the panel regrouping a sizeable library, around 20,000 photos, for each factory preset. It should time from the preset change until the outline is painted, and it should check that no photos go missing.

Today the benchmark file builds a 50,000-photo library of empty files on disk and times `BM_BuildGroupTree` for each of the three factory presets. It runs under `QUILLON_BENCHMARK_MAIN_WITH_APPLICATION()` with a `QCoreApplication`, so no widget can exist. That covers the rule engine but not the tree panel. When the current preset changes, the panel regroups everything, resets its outline model and repaints, and none of that is timed.

I'll add `BM_RegroupTreePanel`, parameterised over presets 0 to 2 like the existing benchmark. It needs real widgets, so the include moves to `QApplication` and the entry point becomes a GUI-application variant of the main macro. That variant probably has to exist in the bench header, so I need to check BenchMain.h and add it there if it's missing. The shared presets manager reads its presets from user defaults, so I register the factory `defaultPresets()` under `kPresetsKey` first. Then I create a `MCTreePanelViewController`, size its view to 260 × 700, show it, and feed it the first 20,000 library files with `noteItemsWereAdded`. Using 20,000 rather than all 50,000 keeps each iteration short enough to repeat across three presets.

Each iteration has to measure a real change, because setting the same preset again might do nothing. So with timing paused I switch to the neighbouring preset `(preset + 1) % 3` and touch `currentPreset()`, so that preset is loaded before the clock starts. I also drain events so the panel has settled on it. Timing resumes for setting the target preset, processing events, and a synchronous `repaint()` of the outline viewport. This way painting is included rather than left to a deferred update. Because event processing and painting are wall-clock work, I use `UseRealTime()`.

For correctness, after the loop I check that the root group still exists and holds exactly `kPanelFiles` items, and report an error otherwise. As counters, I report the number of top-level groups under the model's first row and the items processed. The preset name goes in the label, taken from `allPresets()`. I also need to confirm that `rootGroup()`, `outlineView()` and `outlineModel()` are reachable from outside the controller. The bench target will need to link the browser code too.